The media size probe that project loading uses is set process-wide through a static setter on the project file class. That makes each user of the class share one hidden global, and tests and benchmarks can leak a fake probe into each other. Each project file object should get its probe when it is built, so separate instances can use separate probes.

Today this benchmark installs a lambda through vk::ProjectFile::setMediaSizeProbe, and the lambda always reports 1920 by 1080 so that timings measure project code rather than the media library. Both the writer and the reader then pick up that probe from static state. I want the probe to be something each ProjectFile owns. So I bind the lambda to a local const vk::MediaSizeProbe and pass it as a second constructor argument to the writer built from source and to each reader built from target inside the run loop. That dependency is explicit, and nothing from this run stays behind in global state.

Other code probably also calls the static setter, including the application wiring and possibly other tests. Those places need a look, and each one should pass a real probe to the constructor instead. A test should pin down that a ProjectLoad given the fake probe resolves media to the stubbed size, and that two instances with different probes do not affect each other.